The main window's toolbar draws its own folder and cylinder pictures for "NC öffnen" and "MANTEL", and the settings dialog draws folder and cylinder pictures of its own. That gives two versions of the same glyphs that can drift apart and look different. The open and convert buttons should show the same pictures the settings dialog uses, and the main window should keep only the glyphs the dialogs have no use for (save, settings, info). There is also some dead code in the glyph drawing to tidy up.

Right now OpenGlyph paints a folder with a lifted flap, and CylinderGlyph paints a shaded cylinder with a red line across it. Both are drawn in the main-glyph file and used only by BuildToolbar for XPSpeedButton1 and XPSpeedButton3. The settings dialog already has its own folder and conversion glyphs, reachable through app/dialogs/Pictures.h as FolderGlyph and ConversionGlyph. The cause of the drift is simply that each picture exists twice. I could keep the main-window versions and point the dialog at them instead. But the dialog's pictures are already the shared place, and it is cleaner for the main window to pull from there than for the dialogs to depend on main-window code.

So I delete OpenGlyph and CylinderGlyph along with their declarations. I rewrite the header comment so it says the file now holds only the pictures the dialogs do not need. I also drop the includes that no longer have a user. QLinearGradient and QPainterPath served only those two functions, and the unused QPainterPath cog in SettingsGlyph goes with them. QtMath also goes: nothing left in the lines I can see uses it, but I should check the rest of the file before removing it. In the main form I include Pictures.h and pass FolderGlyph() and ConversionGlyph() to the toolbar buttons.

Nearby work in the same pass: the status label becomes a statusText_ member rather than being found by object name. Also, PasteFromClipboard now returns false itself when the clipboard text is empty, so HandleCommandLine no longer needs QClipboard. A test should check that the toolbar buttons carry 16×16 icons taken from the dialog glyphs. It should also check that pasting an empty clipboard text sets "Zwischenablage enthält keinen Text".